When a single frame is larger than the pseudo-terminal can take at once, writing it through the serial line does not reliably get all of it out. Bytes may be dropped, or the wait for room may leave an error that later reads as the carrier gone. A big write should reach the peer whole, even when the peer is slow to read, without a false hang-up.

A 1 MiB frame far exceeds what a pty buffers. QtSerialLine::write therefore has to wait for room. The test comment says the line bounds that wait at two seconds, and whatever is still queued then should drain at close rather than be thrown away. It also says the wait must leave no error behind that carrierDetect() would read as the carrier dropping. The risk I am guarding against is that a timed-out waitForBytesWritten, or similar, leaves the port in an error state. That would make the write report failure or drop the carrier after the fact. I still need to check how write and close handle the remainder in the implementation.

The test pins this down. With a PtyModem peer, the test starts a reader thread that sleeps 2500 ms, past the write's bound, then reads the master side until it has the whole frame or five seconds pass. Meanwhile the main thread writes the frame, samples carrierDetect(), and closes. Close must block until the rest is flushed, or the reader comes up short. The test asserts that the write succeeded, the carrier stayed up, and the byte count arriving equals the frame size. It needs <thread> for std::thread.